When a long report is laid out or printed, the progress window with its Cancel button says nothing about how far the work has got. It should say whether the report is being prepared or printed, and how many rows or pages are done so far, in proper Arabic. That way a user can judge whether to wait or to cancel.

Today LayoutProgress sets m_report.progress to a lambda that takes only an int and ignores it. goOn(over) starts the clock, creates and shows the progress window once enough time has passed, processes events and returns whether Cancel was pressed. The label never changes. The bare int cannot even tell rows from pages, because the report calls the same callback from layout (rows done) and from printing (pages painted). So I am widening the callback in Report to carry a Counted value, Rows or Pages. The layout's reportProgress and Report::print then pass the right one. I prefer that to a second callback, which would only duplicate the cancel plumbing. The test that collects rows has to filter on Rows, and the always-false callback has to take the new signature.

The counts need correct Arabic noun agreement, so I am leaning on the counted_words helpers and adding rows and pages next to questions. Large numbers get grouped with no-break spaces so they stay one run in right-to-left text. goOn then takes the text and calls setLabelText on every call, before processEvents, so the label is current whenever the window is visible. Tests should pin the wording, for example rows(5200) and pages(3).